The expert robot picks where to place its armies from a short list of candidate countries that comes from the hard robot's choice. Against a single rival it overlooks one cheap opportunity: a chain of enemy countries holding one army each. Such a chain is often left by a stack that has moved on, or by spread-out placing, and it could be taken back cheaply while the stack is far away. In two-seat games, the country from which the longest such visible chain runs should also be considered as a placement, and tests should cover how that country is chosen.

Today `plans` builds its candidates from `places(v, v.pool(), ...)`, seeded with the country `HardRobot::place` chose. For each candidate it adds a Hard, a Cautious and a Bold plan. Nothing in that list looks for runs of weakly held enemy land. Adding a candidate costs three extra plans, so I want exactly one extra country, and only when there is one rival.

I will add a static `ExpertRobot::trailStart(const GameView&)`. For each country I own, it floods through neighbours that are not mine, are in sight and hold exactly one army, counting how many it reaches. It returns the owned country with the largest count, and only if that count exceeds one, otherwise -1. I count the connected region rather than a strict path. On the ring that is not always the same thing, but it is cheap. The first test row checks that the count is of the whole chain, not just of one-army neighbours. From 1 the chain 30, 29, 28, 27 gives four, while 10 touches two one-army countries directly, 11 and 25. The second row puts a two-army country at 29, which cuts the chain from 1 down to 30 alone. Then 10, with 11 and 25, wins. The third row has only isolated one-army countries, each of length one, so the answer is -1. Ties go to the lowest index because the comparison is strict. The seen set is reset for each starting country.

In `plans` the trail is added only when `v.activeSeats() == 2` and it is not already among the places, so the list has no duplicates. The test sets up the board through `startFrom` on `ringBoard()` and maps indices with `board().number`. It also needs a declaration in the header, with a comment on what the function returns.